The colour picker window should be fully usable without a mouse, and nothing holds it to that. Tab should reach every history swatch, the format selector and the Copy button in reading order, and Shift+Tab should walk back. Up and Down should step through the history from wherever the focus is. Space and Return should press the focused control, and Escape should close the window. I want the picker's tests to pin this down, as the library and editor tests do for their windows, so that keyboard users are not quietly broken by a later change.

The picker tests already drive the window with the mouse. The shared Picker fixture clicks into the sampled area and reads back `p.picked()` and the clipboard through `p.copied`, and the history tests check `historyRow()->swatches()` and the colour bar's readout. Nothing presses a key, though. Tab order, arrow handling and Escape can all regress without any test failing. I want one data-driven `keyboard` test in the same shape as the ones I'm writing for the library and the editor, built on the shared helpers `controlName`, `tabWalk` and `tabTo`. That means this file needs `WidgetSupport.h` and `using namespace WidgetSupport`. I still need to confirm those helpers take the arguments I pass them, in particular a count and a backwards flag for `tabWalk`.

The setup picks twice, left at 1000 and then right at 2000, so the history holds two entries. The newest, right, is `swatches[0]` and the older, left, is `swatches[1]`. Keyboard focus only behaves once the window is active, so I activate `p.view` and wait with `qWaitForWindowActive`. The second swatch may appear with some delay, so I wait for it with `QTRY_VERIFY` rather than asserting at once. Focus starts on the view itself, as it does when the window opens.

From there, Tab should visit the two swatches, the mode selector, the Copy button and then the view again, so the expected forward walk is exactly that list. One step short of a full cycle back, Shift+Tab should give the reverse without the view: Copy, mode, second swatch, first swatch. Checking both directions catches a widget that is dropped from the chain as well as one in the wrong place.

Each row then moves the focus to a given control, or leaves it on the picker for index -1, and sends keys to whatever holds the focus. Down from the picker chooses the older pick. From the older swatch, Down, Down, Up lands back on the newer colour. That row also asserts the focus followed the choice to `swatches[0]`, because the arrows are meant to move focus and not only the selection. It also covers pressing Down past the oldest entry. Space on the older swatch picks left. On the mode selector, Space and then Return should each move the mode on; the picked colour stays right and the readout shows `ColorFormat::colorString` for the mode at index 2. Return on Copy puts hex(right) on the clipboard, which arrives asynchronously, so that comparison uses `QTRY_COMPARE`. Escape hides the window. Every row checks `isVisible()` so only the Escape row may close it.

If the picker fails any row, the fix belongs in the picker's widgets: their focus policy, tab chain or key handling. The test should not bend around it. The library test's "Pick Color" row covers the other side, with focus going back to the opener once the picker closes.